The tests for the kind classifier are split into two cases that share the same fixture and describe one flow: a file is created, moved, and deleted, and its size is then reported. I want them in a single test whose name says what it checks. The same folding is being done in the neighbouring test files, so the suite reads as one story per area instead of many small cases.

Right now the fixture gives each test its own `disk` and `classifier`. NamesAndCreationOfEveryMove drives created, moved-in, deleted and moved-out events and ends by checking that `classifier.recordedCount()` is 0. SizeIsReportedWhenItChangedOrCannotBeCompared starts again from a fresh fixture, sets `disk["/w/f"].size`, and runs a create. I will end the first test without closing it and carry the size checks on in the same body. The old test name becomes a comment saying the size is reported when it changed or cannot be compared. The test is renamed NamesAndCreationOfEveryMoveAndSizesThatChanged.

The risk is state left over from the first half. `/w/f` already exists in `disk` and the classifier has seen it. However, the recorded count is checked to be zero just before the size part, and that part begins with a fresh kCreated on `/w/f` after setting its size to 0. So the size checks should probably behave as they did on a clean fixture. I still need to check that no remembered size for `/w/f` from the earlier create affects the later size comparisons. No code under test changes; the existing expectations should pass unchanged after the merge.